The XML profile path typed into the main window is used exactly as entered. A relative name, such as a bare file name, only works if it happens to resolve against the current working directory. Loading the profile and connecting should find the file the same way wherever the application is started from. The "XML file not found" error should appear only when the file really cannot be located.

Today `readProfile` hands `ui->leXMLFileName->text()` straight to `TrackerConfigReader`. `on_bConnect_clicked` uses the same raw text twice: once to decide whether the loaded `currentProfile` is still current, and once for the `QFileInfo(...).isFile()` check that logs and shows "Не найден XML-файл." A relative entry therefore depends on the process working directory. That breaks when the app is launched from a shortcut or another directory. I'll route all three uses through a shared resolver, `velmora::resolveProfilePath`, from the install-paths header, rather than rewriting the line edit's contents. That way the user still sees what they typed.

The comparison with `currentProfile->fileName` matters most. The reader receives the resolved path, so the stored name is probably resolved too; I still need to check `TrackerConfigReader`. If it is, comparing against raw text would never match a relative entry. Every connect would then skip `startOver` and `requeueProfileReads` and take the reload branch instead. Absolute paths must pass through unchanged. Tests should pin down three things: a bare file name found via the resolver loads, a second connect reuses the profile, and a genuinely missing file still reports the error.